The connection meter measures time between ticks from the UTC time of day, so it miscounts whenever the wall clock moves on its own. A time synchronisation that sets the clock back even a little is taken for UTC midnight and bills a whole day. A step forward is billed as connection time, and so are the hours the machine spends suspended, when no dial-up or mobile link survives anyway. Durations and cost should count only real time while connected. The local hour should still pick the tariff, and midnight should keep working.

Today TimerTick reads tickTime from the clock and takes elapsed as tickTime minus lastTick. Both are UTC times of day. If the difference is negative, it assumes UTC midnight passed and adds kDayMs. That guess is the cause. A wall clock set back 2 s looks just like midnight, so the tick adds almost a day to connectionDuration, periodDuration, overallDuration and the cost. A step forward, or a resume after suspend, adds the whole gap. The time of day alone cannot tell these cases apart.

My fix is to take elapsed time from a different source. The Clock seam gets a monotonic reading that never goes back, ignores wall-clock steps, and stands still during suspend. SystemClock can back it with CLOCK_MONOTONIC. I considered guarding the UTC difference with heuristics, such as rejecting negative gaps or capping large ones. That would still guess, and it would still bill a suspend that happens to be short. With a monotonic reading, midnight needs no care, so kDayMs goes away. The Meter keeps the last monotonic reading and sets it on the first tick together with lastTick. It clamps the difference to 0..INT32_MAX, because msTIME holds an int32. lastTick and tickTime stay, since other code presumably still reads them. Tariff selection keeps using the local calendar, so a wall step onto 20:00 should still switch the rate.

One subtlety is where the stored reading comes from at the end of the tick. I use the tick's own reading taken at its start, not a fresh one. That way, if refreshDisplay blocks for a while (a window holding the loop), that time is counted by the next tick instead of being lost. The catch path leaves the stored reading alone. A failing tick then keeps what it added, and the next tick measures from the previous mark. That needs a look against the existing failure test.

The fake clock needs a mono field and two moves. advance is real time passing and moves both clocks. stepWall moves only the wall clock, and it has to handle negative steps: floor division for days, non-negative modulo for utc and dayOfWeek. The bench clock and RecordingHost need updating too; the host gets a hook that runs inside refreshDisplay. Existing tests that set clock.utc directly must switch to advance, or mono would not move and they would measure nothing. The midnight test should assert that utc wrapped to 500 and that 1000 ms were counted.

The new test should pin these down. After each wall step back and forward, including an hour and almost a day, connectionDuration equals the monotonic time since the start. periodDuration and overallDuration match it, and cost and duration only grow. Five 1 s ticks at the peak rate total 0.05 with rate icon 1. A step onto 20:00 gives rate icon 2 and adds the evening price. Time advanced inside a refresh is counted by the following tick, so the duration again equals the monotonic time since the start.